Two other places read files from the app folder without the guard the rest already get: the saved window placement (QZCG.siz) and the data-folder file (Zaduzer.isu) when the settings dialog loads it. A hostile or oversized file there could stall startup or the dialog, or fail silently. Both readers should refuse promptly, telling the user once and naming the file, like the other readers do.

The HostileReaders test already runs a table of readers against bad versions of their files, such as Zaduzer.isu read through readZaduzerFile for the data folders. For each it checks that nothing blocks and that each refusal is reported once, naming the file. The placement reader and the settings dialog's loader of the data folders probably open their files directly and skip the size cap and the error reporting. So I am routing both through the same guarded read with SeqFileMaxBytes, rather than adding a separate check inside each reader, so they behave the same as the other readers.

After that, each gets a row in this table. The placement row counts as a refusal when readPlacement on AppDir plus QZCG.siz returns no top value, which means a refused read falls back to default placement and does not partly apply. The dialog row calls loadEnvSettings on the same state and UI. Both need the envsettings and placement headers. Their expected-count tuples, {1, 1, 0, 1}, differ from the Zaduzer row's {1, 1, 0, 2}, so I should check what the fourth field counts in the harness before relying on those numbers.